The theory panel's user-facing Japanese strings are written straight into the panel code. These are the export name for the theory table and the caption of the run's column. The same words, such as the run column caption, also appear in the analysis code that builds the exported rows. Other panels and the analysis layer are moving their wording into shared text definitions. The theory panel should follow, so the on-screen captions and the exported table agree and the wording can be reviewed or changed in one place.

Today TheoryPanel keeps a file-local kRunCaption array holding the run column's caption. ensureFilled uses it, through cellText, to label the extra header column. rows() pushes it onto the exported header row when m_run is set. setExports names the export with a QStringLiteral literal. The analysis side, in TheoryTable and TheoryComparison, is already being switched to a shared TheoryTexts header for its captions, level labels and units. That leaves the panel as the odd one out holding its own copies of text that belongs to the same table.

I'll include texts/TheoryTexts.h and drop kRunCaption. The on-screen header and the export both take texts::kRunColumnCaption. The export name comes from texts::kTheoryCaption, converted with the qtext helper, which presumably turns the shared narrow text into a QString, as EstimatePanel does. kRunCaption was a char array that push_back converted to std::string. The shared constant is probably a string_view, so rows() should use emplace_back to build the std::string explicitly. The column index kRunColumn stays tied to kLevelCount, and its comment no longer needs to mention a caption. While there, I'll sort the includes so AnalysisExports.h sits in alphabetical order, as EstimatePanel is getting.

What a test should pin down: the exported first row ends with the run caption only when a run is present, and is just the level headers otherwise. The table's horizontal header carries the same caption in its last column. The export's name is unchanged in text. I still need to confirm that kTheoryCaption and kRunColumnCaption exist in TheoryTexts.h with the exact wording the panel used before.